A QuarnComPort has two faults. If its video device fails to open when the port starts, for example because the device is not there yet, the port never tries again. It stays unopened, is missing from the status page, and refuses every cue with "Device is not opened." Separately, a Player_CueFile request that is waiting for its cue can be answered "ok" when a seek (GoTo) of the same head completes, before its own cue has finished. The port should open its device on a later request once it is available. A waiting cue request should be answered only when its own cue completes.

Today the port answers a parked request by head and type alone. When a cue of a head completes, ReportCueDone(int head) takes the oldest delayed Player_CueFile of that head and answers it. A GoTo goes through the same completion path, so a seek that finishes while a cue request is parked answers that request "ok", even though its own cue has not run. ReportCueFailed has the same weakness: a failure of an unrelated operation can answer the wrong request "Error".

I want each parked cue request tied to the cue it started. CueHead gives each cue an operation number. The request is parked with that number, and ReportCueDone and ReportCueFailed carry the number of the operation that finished. A completion then answers only the request of its own operation, so a seek's completion cannot answer a cue request.

Matching on request type, or adding a "this was a seek" flag, would look simpler. Neither ties a completion to a particular request, and a second cue started while the first is parked would still be ambiguous.

Other requests still park with 0. The type-based ExtractDelayedCommand stays for cancellation and play starts, which do not care about the operation. The delayed list needs an entry that holds the request and its number, and the command thread needs a counter of its own. How a request parked with 0 relates to the cue the channel starts next needs care, because the new test parks its request that way before issuing a fresh CueHead. I have to check that the numbering in CueHead and in the command thread agrees on this.

The device fault is a different problem. The port seems to attempt the open only once, at startup, and never again. A later request should retry the open while the device is still unopened, and the port should show up on the status page only once the open succeeds. The exact point where the retry happens still needs a look in the command path.

In this test file I need the SimBoard kept as a fixture member so faults can be injected. I also want two helpers: NodeState, which reads a node's state from DeviceRegistry::Describe and returns "" while the node is not open, and a polling WaitUntil.

The first test makes the first two GFmt calls fail with EIO. It checks that the node is absent at first, then sends Player_GetStatus requests until the node reports "idle". It then expects three board periods to go out. Last, it cues a nonexistent file: that cue should fail with some error other than "Device is not opened."

The second test builds a 64×36, 50-frame clip with ClipMaker, cues it, and waits for "still". It then parks a cue request the way the command thread does just before a cue starts, and issues a GoTo. No response may arrive within 2 s. After that, a real CueHead must produce the response with _id "cue" and status "ok".